The New wizard marks every frame transparent even when the chosen pictures are fully opaque. The main window's transparency box then shows as ticked for an animation that has no transparency, and the saved GIF carries transparency that the user never asked for. A new animation built from opaque pictures should produce opaque frames, the box should say so, and the saved file should read back without transparency. The end-to-end test and the wizard test currently expect the old behaviour and need to expect the corrected one. Driving the wizard the way a user does should also be available to other live tests, not only the end-to-end one.

The end-to-end test, in its step 2, drives the New wizard inline. It answers the next modal form, checks that it is a TfrmNewGifWizard, sets ImageFolder, clicks optLoopPlay, sets spinLoop to 3 and spinDelay to 0.5, then moves through the pages. On the images page it picks "first.png" and "second.jpg" through the file dialog, and then finishes. After that it asserts GetTransparent() true on both frames. That assertion encodes the bug. The pictures are opaque, so once the wizard stops forcing transparency the frames should come out non-transparent, and the expectation flips to EXPECT_FALSE. The wizard command test in the other file flips in the same way, covering the transparency box, each frame, and what giflib reads back from the saved file.

I want the wizard-driving sequence out of this test and into the shared live-main support as a helper. Other live tests can then build an animation through the real wizard without copying about fifteen lines. The helper takes a Folder, a Plays count and a Delay. A Plays of 0 means forever, so it leaves optLoopPlay alone. A Delay below 0 keeps the wizard's own value. It also takes the quoted Names. It returns whether the wizard appeared, which the end-to-end test wraps in ASSERT_TRUE the same way it checked WizardShown before. Because this test no longer names TfrmNewGifWizard, its include of new_gif_wizard_form.h can go, and the support header includes it instead. For this call the arguments reproduce exactly what the inline version did: folder FFiles.Path(), 3 plays, 0.5 seconds, and the two names. The loop count and delay checks that follow stay the same.

The flip has a knock-on effect in step 4, the panel edits. The first edit currently clicks chkAnimationTrans expecting transparency to go off, then clicks again expecting it on. That sequence assumed frame 0 started out transparent. Frame 0 is still one of the wizard's opaque pictures, because the step 3 inserts add their rows after it. So I add a leading "transparency on" edit. Then comes "transparency off", and the old second edit is renamed "transparency on again" so that the three names in the edit table stay distinct in failure messages. Each edit still checks that the animation is marked modified, so the extra click exercises that path as well. The comment above the edits is updated to say "on, off and on again". The later edits, from the frame colour pick onwards, then start from a transparent frame 0, just as they did before.

The test has to pin down the default: frames from opaque pictures are not transparent right after New. It also has to pin down that toggling the box really changes each frame in both directions, starting from the opaque state.

I should check whether anything else in the end-to-end test after step 2 relies on the wizard frames being transparent, for example when it saves and compares what giflib reads. I will run the whole road to be sure.